When a query or report is run with `--clip`, the text table's line naming the window still reads as if every sample were counted whole. Anyone reading the output cannot tell that each sample counted only its cycles inside the window. The table should say so, and unclipped output should stay as it is.

Today `format_table` builds its header from `summary_line(report)`. When the report has a from or to offset, that line prints "only samples running within offsets [from, to)", using "end" when there is no upper bound. Nothing reaches the formatter about clipping, because `QueryReport` does not carry it. The least intrusive fix is to pass a flag in. I add a `clipped` field to `ReportLayout` for `format_report`, and a trailing `clipped = false` parameter on `format_table` so existing callers still compile and behave the same. `summary_line` then appends ", clipped: each counts only its cycles inside the window" to the offsets line.

The suffix only appears when an offset is set, since there is no window line otherwise. `format_report` and the CLI probably need to forward the flag from `Query::clip`, and that still needs a look. The HTML page gets its own `clipped` field. A test should check, for both query and report, that "[10, 2000), clipped: ..." shows up with `--clip` and is absent without it.